The comment explaining where the person and shadow sit in the scene does not match the offsets the code uses. It says the feet land exactly on the middle of the block's top, but they are placed lower. The comment should describe the real placement and why it was chosen.

The constants place the person with kPersonY = kBlockY + 15 - 58. The feet are on row 60 of a character frame, so the soles land at kBlockY + 17, two rows below the block top's middle at row 15. Horizontally, kPersonX = kBlockX + 2 puts column 27 of the frame on column 29 of the block, which matches the comment. The vertical claim in the comment is wrong, though. Someone reading it might "fix" the 58 to 60, and the person would then appear to stand on the block's far edge instead of on its surface.

So I'm keeping the numbers and correcting the comment. It will say the soles sit on row 60, two rows below the block top's middle, and explain that this keeps the person on the block rather than on its far edge. It will also say the shadow is centred under the soles, which kShadowY = kPersonY + 60 - 6 already does. Since no value changes, any scene or rendering test should give the same output as before.